Two problems come up when a program shows a window. First, if the user has minimised a window and the program calls Show on it again, the window stays minimised and the user does not see it come back. Show should restore it, bring it up and make it visible. Second, the first placement centres the window on the primary screen's available area. A window larger than that area ends up with its top-left corner off screen, which hides the title bar and menu bar. Such a window should still be centred where it fits, but its top-left corner must stay on the screen.

Today Window::Show does the sizing and placement inline on the first call only, guarded by placed_. A resizeable window is resized to its record's width and height plus the menu bar's hint. A fixed one is adjusted to its content. In both cases the frame is then moved so its centre sits on the primary screen's available-geometry centre. Nothing bounds that. When the frame is wider or taller than the available area, centring puts its left or top edge at a negative offset from the area, and the title bar and menus land off screen. Show then calls show, raise and activateWindow. None of those clears Qt::WindowMinimized, so a minimised window stays minimised.

For placement, I move the sizing and centring into its own Place method to keep Show readable. After centring I clamp the frame's top-left to be no less than the available area's left and top. I do not shrink the window, because the record fixes its size. I also do not clamp the bottom-right, because a window that is too big cannot satisfy both edges. The top-left matters most since it holds the title bar and menu bar. A missing primary screen just returns after sizing, as the old null check effectively did.

For minimising, Show should clear the minimised bit from windowState before calling show, and leave other state bits such as maximised untouched. That check belongs outside the placed_ guard, because restoring applies on every Show.

The tests should cover several things. One minimises the native window, calls Show, and expects it to be no longer minimised and to be visible. A table-driven case sizes a non-resizeable, visible window relative to the primary screen's available geometry: one that fits, too wide, too tall, and too large. Each case asserts that the frame's left and top are within the area. Where a dimension fits, the test also asserts the centre lies within 2 pixels of the area's centre along that axis, to allow for rounding.